Two hot loops in the distortion processing, in the stereo atan curve and in the after-mix stage, lose their AVX speedup. The code is meant to be compiled as AVX clones, but the generic lambdas that hold the per-sample work are compiled on their own with the baseline instruction encoding. The inner loops should use the same vector encoding as the clone they run in, so the multiversioned paths actually pay off.

runAtanCurveStereo and processAudio_AfterMix are both declared with STEREO_PAIR_CLONES, which probably expands to a target_clones or multiversion attribute. Inside them, the real per-sample work sits in generic lambdas: shape, taking trimmed and steadyGains, and run, taking firstGlides and restGlides, instantiated with compile-time tags (run reads decltype(firstGlides)::value). The target attribute applies to the enclosing function but not to the lambda's call operator. When GCC or Clang decides not to inline that operator, it gets emitted as a separate function under the default target, and the Quad arithmetic in it gets baseline SSE code instead of AVX. The clone then only does the setup, and the loop runs at baseline speed.

Attaching the target attribute to each lambda wouldn't help, because each clone would need a different one. Forcing the lambdas inline puts their bodies inside every clone and compiles them with that clone's target. I'll add a macro that expands to __attribute__((always_inline)) under __GNUC__, which also covers Clang, and to nothing elsewhere, then place it after each lambda's parameter list. The file already uses DRIVE_GAIN_INLINE for helpers like applyGain, so this follows the same pattern. I should look for other lambdas inside clone functions. A test can't easily observe the encoding, so the checks are disassembly of the clones showing VEX/ymm instructions with no out-of-line lambda symbols, plus unchanged output compared with the non-vector path.